The dev server sends a polymorph form message full of placeholder values: figure 0x249, fields 1 through 7, and multipliers 1.5, 2.5 and 3.5. It sends this from two places. The client should get a believable form, a hill wolf with sensible combat and speed numbers and stat multipliers, sent once whenever the world is shown, market or not.

Right now show_world and show_market each send the same "y" line with dummy data. show_world sends it only on the non-market path, after the early return. show_market sends its own copy before market_view. The values mean nothing, so the client's polymorph handling cannot be judged against anything real. I want one helper, send_polymorph_form, that sends real values and is called at the top of show_world, before the opt.market branch. Both paths then get it exactly once, and the copy in show_market goes away. The figure number becomes a named constant, DEV_POLYMORPH_FORM (0x213, a hill wolf), next to the other DEV_ ids. The other fields are to-hit 12, armour 6, 2d6, magic resistance 0, 250 ms a step, 450 ms a bite, and multipliers 0.45, 0.45 and 0.1.

I need to check whether anything else calls show_market directly. If something does, it would lose the form message after this change. A test should check that the form line arrives once, with these values, in both market and non-market sessions, and that it comes before the market view.